Building and printing the müstahsil statement for a whole season is slow and uses far more memory than it should. A season has around 400.000 money lines and 100.000 receipts, yet only a handful of distinct line names and a few thousand producers. Every row still carries its own copy of each text, and while printing every cell rebuilds date, weight, yield and unit price texts and finds its field by comparing names. I want the statement to build and print noticeably faster and lighter, with exactly the same rows, columns, totals and pages as today.

Today `build` reads every line's name through `st.text`, so a fresh QString is converted for each of 400.000 rows. The only sharing is a `lastName` check, and that helps only while consecutive lines carry the same name. Receipts go through `st.text(3)` for the producer with no sharing at all. Receipts are then found by number in a `QHash`, and each line's deduction column comes from a full string compare against `lastName` plus `names.indexOf` whenever the name changes. Since lines alternate between different deductions, that lookup runs most of the time. On the printing side, `Rows::valueAt` compares the field name against ten literals for every cell and formats the date, quantity, yield and unit price anew for every receipt row.

To share texts, I'll read the column's raw UTF-8 bytes where the statement exposes them, falling back to `st.text` otherwise. Each text is kept under a number. For line names the number is zero, and up to 64 distinct texts are remembered, because such a column has few values. For producers the number is the customer number, and I remember only the last name seen for that customer. If the bytes match, the existing QString is handed out, so no conversion and no new allocation happen. A null column stays a null QString. A producer renamed under the same customer number simply compares unequal and gets a new text. That matters because grouping must still treat "ALİ" and "ALİ VELİ" under customer 5 as two producers.

Once line names are shared copies, I can recognise a name by its `constData()` pointer and size, keeping up to 16 such entries. On a miss the code falls back to the hazelnut compare and `names.indexOf`, so any copy that isn't shared still lands in the right column. The first-met order of `names` is unchanged. One case needs care: a second hazelnut line on an already priced receipt must still become a deduction column under the hazelnut name. The column cached for hazelnut is -1, so that branch has to look the name up explicitly.

For receipt lookup, numbers usually run in sequence. When `highest - lowest` is below four times the line count plus 1024, I'll use a plain vector indexed by `no - lowest`, with -1 marking absent. Otherwise I keep the hash. Lines outside the receipts' date filter still fall within lowest..highest, because those bounds come from the lines themselves, so indexing stays in range.

For printing, the row-source interface should let a reader ask once for a number standing for a field name, then read values by that number. The default of -1 keeps existing sources reading by name. `Rows` maps the ten names plus `KesintiN` to numbers and switches on them. A deduction number past a row's `deducted` list yields an empty value, as it does today. Day, weight, yield and unit price texts for receipt rows are cached in hashes keyed by value. Totals rows keep formatting their own weights, since those rarely repeat. The caches must be cleared in `setStatement`. The report engine also has to use these numbers where a source provides them; that part still needs a look.

Tests should pin the engine behaviour: sources that number all, some or none of their fields must produce identical pages, including page-footer running sums. The keyed path should actually be used, and unnumbered fields should still be read by name. For the statement, stored data should cover a renamed producer under one customer, a second hazelnut line, and line names arriving in mixed order. The test then checks the deduction column order, the grouping and subtotals, the third receipt's gross, deductions and net, and the grand total.